Field setters that read a file (the background picture, an effect's emitter mask image, a particle type's texture) report an unreadable file by throwing the same refusal exception used for impossible values. The exception carries a cause tag only so the command line can turn it back into a command failure rather than a usage error. An unreadable file is an ordinary I/O outcome, not a bad value, and other file operations in the project now report success or failure as a result. These setters should do the same, and the command line should keep exiting differently for the two cases.

Today every setter in the field tables has the shape void(Record&, const FieldValue&). When something goes wrong it throws CFieldRefused carrying a Cause, either Value or File. SetBackgroundPath, SetMaskImage and SetTexture throw with Cause::File when the project, effect or particle type cannot open the named path. SetCurrentEffectIndex and ChangeFirstEffectPreset throw with Cause::Value for an index or preset that does not exist. CProjectEditor::Apply catches the exception and inspects GetCause: it rethrows File as CCommandFailure and Value as CUsageError. So the exception is doing two jobs, and the tag exists only so one caller can pull them apart again.

The rest of the code is moving file outcomes to returned results. CEffectProject::Save, SaveAs and Load now return SIoResult instead of a bool plus lastFileError_, and CJsonText::Parse returns SIoResult instead of filling an error string. File reads done by setters should follow the same pattern. I'll change TField::set to return SIoResult. CFieldRefused goes back to a plain runtime_error that means only "this value cannot be taken", which the command line reports as a usage error. The three file setters then return SIoResult::Failure with their existing messages, and Success otherwise.

Wrapping the file setters so they throw a distinct exception type would also work, but it keeps control flow running through exceptions for an expected outcome, unlike the neighbouring I/O code. Changing TField::set means every field needs a setter that returns a result. Most setters in MakeField, Member and the other helpers never touch a file. Making all of them return Success by hand would be noisy. Instead I'll rename the existing builder to FileField, which takes the SIoResult-returning setter directly. A new MakeField keeps the old void signature and wraps the setter in a lambda that calls it and returns Success. The edge case is the empty setter used for read-only fields such as textureLoaded. Wrapping an empty std::function would produce a non-empty one, so IsReadOnly would wrongly report false and calling it would throw bad_function_call. MakeField therefore passes an empty function through when set is empty.

The three file-reading fields (backgroundPath, maskImagePath, texturePath) switch to FileField. The value-refusal throws lose their Cause argument and only pass the message. SetTexture keeps its check that a non-empty path left an empty image. An empty path still clears the texture and succeeds.

In Apply, the try block now only catches CFieldRefused and turns it into CUsageError. The result returned by set is checked after the block, and a failure becomes CCommandFailure with the key prefixed to the message. This keeps the exit codes the user sees unchanged. Any other direct caller of field.set, probably the program's pages or other loops over the field tables, still needs a look to either use or deliberately ignore the returned result. Other helpers that build TField by hand also need checking so they match the new signature.

Tests should pin down a few things. Setting backgroundPath, maskImagePath or texturePath to a missing file gives a command failure whose message names the file. A bad currentEffectIndex or an unknown preset still gives a usage error. textureLoaded and the other read-only fields still report IsReadOnly. An ordinary member field set through MakeField still applies its value and succeeds.